When a word isn't in the pronunciation exceptions, the rule-based reader reads it whole, and it gets known sub-words wrong. For example, น้ำ in น้ำใจ and ได้ in ได้ยิน come out as the rules guess rather than as the exceptions say. The exceptions file should be able to mark an entry as one that is also read inside longer words. Wherever the rules' syllables spell exactly that entry, its listed reading should win. This needs the rule reader to report which letters of the spelling each syllable came from.

Today pronounce_by_rules keeps only the Thai letters of the spelling and hands them to Parser. Parser::parse solves a path of Readings and turns them into a flat Pronunciation. Nothing records where each syllable came from in the letters, let alone in the original spelling, since non-letters are dropped. So the exceptions code can't check whether a run of rule syllables spells a word it knows.

I'll let parse optionally fill a vector of letter spans. I track a running `begin` that advances to each Reading's `end`, including skipped readings, so later spans stay right. I emit one span per syllable pushed. A reading with a `lead` produces two syllables, the unwritten a and its own, so it pushes the same span twice. Both syllables then claim the same letters.

A new pronounce_by_rules_spelled keeps an `at` array from letter index to spelling index, with a sentinel at spelling.size(). It maps spans back through that array. The lone-consonant letter-name case gets a span of just that letter. The old pronounce_by_rules becomes a thin wrapper that drops the spans, so its output should stay the same. I prefer this to re-segmenting the spelling separately, because only the parser knows its syllable boundaries.

On the exceptions side, a third tab field "inside" goes into a separate map. The matcher only starts a match at a syllable whose begin equals the previous syllable's end. It only ends one where the next syllable begins at this one's end. That keeps the lead pair and any doubled reading of a linking final from being split.

Tests should pin down a few things. Spans for ได้ยิน and น้ำใจ should line up with the spelling, including spellings with non-letter marks between. A lead syllable should repeat its span. Single consonants should keep their names. An inside entry should win over the rule syllables for that piece. The parse should reject a third field other than "inside", and reject an inside entry with more than one word. Plain pronounce_by_rules output should match the old behaviour.